The card editor's header is not laid out the way the project's formatter wants. There is a stray blank line after "public:", the trailing comments on the last three private members are unaligned, and the file ends with an extra blank line. This makes formatter checks fail and adds noise to diffs. The header should match the formatter's output exactly.

This header declares the card editor's widget members and its private state: m_mode, m_bindings, m_checks, m_loaded, m_loadedAccounts and m_reloaded. Three things differ from what the formatter produces. There is an empty line right after the "public:" access label. The trailing comments on m_loaded and m_reloaded sit in a narrower column than the one on m_loadedAccounts, so they do not line up. There is a blank line after the closing brace of the class. Other files are getting the same kind of cleanup, such as wrapping long calls and re-aligning comments in the reference book header, so this is probably one formatter pass over the project.

I am changing whitespace only. The comments move to one column, set by the longest declaration, and the stray blank lines go away. No declaration or comment text changes, so behaviour cannot change. The check that matters is that the formatter, run again, leaves the file untouched and the build still passes.